The installer wizard gives too little feedback and cannot be scripted. The installing page shows only a status line, with no sense of how far the extraction has got. A run into a folder that is missing, or that has too little free space, is started anyway and simply fails. The failure question never says why. There is also no way to pass a destination or to run the installation unattended from a command line. Wanted: visible progress, a summary page that warns and refuses to continue when the run cannot succeed, a failure question that names the reason, and a silent mode that needs no user.

Today the `InstallerUI` constructor takes only `install_steps`, and `build_pages` picks the folder itself with `find_asset_library(asset_library_value, asset_library_variable)`. The summary page lists that folder, and Next always starts the run. The installing page has a headline and a `progress_label` that stretches to the bottom of the page (`page_height - 50`). The only feedback during the run is the status text that `on_tick` refreshes. `finish_run` either shows the finish page or asks one fixed question: the pack could not be installed, try again? Nothing in the wizard knows about a command line, free space or the size of the pack.

I want the constructor to take a `command_line`, and I'll keep the old one-argument form delegating with a default line so existing callers and tests still build. The folder then comes from `choose_destination(line).folder` instead of the library lookup. Probably that falls back to the library search when no destination is given, but I need to confirm it. I set the folder after `build_pages`, because the pages no longer compute it. Right after that I compute a `destination_check` from the folder, the pack's size and the free space there. I only ask `free_space` when the folder is non-empty, and otherwise pass nullopt.

Measuring the pack is subtle. The size comes from the payload that `steps.find_payload` locates, but the steps are moved into `system`. So `pack_bytes_` is initialised first, in the member-init list, from a helper that copes with a missing `find_payload` or a missing payload by returning nullopt. For that to be valid, `pack_bytes_` has to be declared before `system` in the class, and I'll put it in the private block above the public widgets. Keeping the measurement in the constructor is also simpler than asking `system` for the payload later.

On the summary page, a failed check adds its text under the folder and disables Next, so a run that must fail never starts. That creates an edge case. Back from the summary to page 0 would leave Next disabled, so page 0 now re-enables Next explicitly.

For progress, I shrink the label to 120 high and put a `ProgressBar` at y 180, 14 high, so even a four-line status stays 10 above the bar. `start_install` resets the bar to empty, which matters for a retry. Each tick feeds `system.progress()` bytes into it. On success I force it full, since the last reported bytes may fall short. After a failure it stays where the run stopped. The failure question now leads with `failure_reason(system.outcome())` when that is non-empty.

Silent mode disables Cancel, since the worker cannot be interrupted. `finish_run` then marks the wizard finished and closes with a result that tells success from failure, skipping both the finish page and the question. The entry point needs its own work for options and exit codes.

Tests should pin down several things: the new geometry of the label and bar; the bar's fill arithmetic, including zero totals, overshoot and huge totals that neither overflow nor round up to full; the bar empty when a run starts, full after a success and empty again on a retry; the summary text and the disabled Next when the check fails; Next enabled again on page 0; and a silent run closing without the pop-up.